Duplicate-picture detection only fingerprints JPEG, GIF and BMP files. PNG, TIFF, WebP and HEIF/AVIF pictures (.png, .tif, .tiff, .webp, .heic, .heif, .avif) are never compared, even though they are now common in photo collections. Fingerprinting should accept these formats by extension, without regard to case.

Each picture should be decoded at full size, with transparency composited over white. For animated or multi-page files, the first frame or page is used, and for HEIF/AVIF the primary image. That way a PNG and a BMP with the same pixels match. Icons and metafiles should still be skipped, and damaged or oversized files should be rejected rather than crashing the scan.

Today `PictureTypeOf` maps only .BMP, .JPG/.JPEG, .GIF, .ICO and .EMF/.WMF, and everything else becomes `None`. `decode` switches on the type and sends anything but Bmp, Jpeg and Gif to a `default: return false`. `MakeFingerprint` also repeats that whitelist by hand with three `!=` comparisons. Adding formats therefore touches three places. It also means I can't leave `default` as the rejection branch, because the new enum values would fall into it silently.

My plan is to list Icon, Metafile and None explicitly as the unrendered cases and let `default` route to a single `DecodeFullColour` dispatcher. The dispatcher calls per-format decoders built on the system libraries. The hand-written whitelist in `MakeFingerprint` becomes `IsDecodedType`, defined as everything except None, Icon and Metafile, so the list of accepted types lives in one place. Keeping `DecodeFullColour` separate, instead of inlining four more cases in `decode`, lets other callers decode a full-colour picture by type directly, and it returns false for any type it doesn't handle.

The extension mapping gains .PNG, .TIF/.TIFF, .WEBP, and .HEIC/.HEIF/.AVIF all under one Heif type, since a single library handles both codings. The decoders have to swallow library diagnostics. They must also check the declared size against `MaxWorkPixels` before allocating, because a tiny file can claim a huge canvas. Alpha has to be composited over white so that a transparent PNG fingerprints like its flattened BMP. The scan's picture masks and the file-filter mask will probably need a classic/modern split behind a setting; that lives elsewhere.

Tests should cover several things. Each format fingerprints identically to a BMP with the same pixels. Multi-frame or multi-page files use the first one. Truncated data gives false. A header rewritten to a huge size is refused without allocating. Icon and metafile extensions still return false.